The custom look-and-feel scroll bar only respects its own Enabled flag. When the parent window or panel is disabled, the bar still draws its thumb and parts as normal or hot, and it keeps any press that is in progress. That makes it behave unlike the window system's scroll bars. A scroll bar disabled either by itself or through its window should drop its thumb, show its parts as disabled, and let go of any press.

Today TlnfScrollBarViewInfo::CalculateThumb leaves Thumb empty only when scrollBar_.Enabled() is false. PartState returns cbsDisabled on the same check, and SetEnabled recalculates the view info and calls CancelPress only when the bar's own value goes false. None of this notices a disabled parent. Under a disabled form the bar therefore still shows a thumb, still hot-tracks, and can be left mid-press. The fix is to test EnabledWithParents() in both CalculateThumb and PartState, and to react when the parent's enabled state changes as well as our own. I'm overriding ParentEnabledChanged and sending it and SetEnabled through one shared handler. That handler recalculates the view info, cancels the press when the bar is effectively disabled, and invalidates. The navbar, up-down, trackbar and speed buttons are getting the same treatment, so the approach stays consistent. Only patching SetEnabled would miss the parent case entirely.

Edge cases: re-enabling the parent has to bring the thumb back, and this relies on Calculate running on every transition, not only when the bar becomes disabled. CancelPress should only run when the bar is effectively disabled. A test should disable the parent and then check three things: Thumb is empty, PartState gives cbsDisabled for every part, and a press held at that moment is cancelled. It should then re-enable the parent and check that the thumb comes back.